A check of the adjusted figure, such as error ellipses for points B and D compared against a rigorous least-squares solution, needs working values that the adjustment forms and then throws away. These are the condition coefficients, [aa], the side corrections, the measured sides and the weight-function cross terms. Make these available to callers, ready before each stage is announced, without changing how existing callers use the adjustment.

Today adjust takes the observations, the result and an optional listener, and everything else stays local. adjustSides forms a1..a6 and [aa], stores w, then forms the corrections vS1..vS6 before ms. computePointPrecision computes [ff], [gg] and the along/across parts of f and g, stores mx, my and md, and returns nothing. So the cross term [fg] that orients an ellipse cannot be recovered afterwards. The measured sides are gone too, because adjust overwrites them with the adjusted ones.

I'll add an optional AdjustmentTerms pointer to adjust and adjustSides, defaulting to nullptr, so current callers compile unchanged. I'll fill each group before the listener hears the milestone that formed it: coefficients and aa before w, corrections before ms, measured sides before adjustSides replaces them. computePointPrecision returns its weight terms directly, since it runs every time. [fg] is bounded by the root of [ff][gg], so it is finite whenever they are. The controller should keep the terms and the accuracy. The rigorous-comparison test should check ellipse axes within 1 % and the covariance that orients them.